Two of the wizard test files each keep their own private copy of the same helpers: one builds a transponder config that plays a single fault, the other counts the sentences sent that contain a given text. The copies can drift apart. Each helper should be defined once, in the shared test header, so every wizard test uses the same one.

Each of the two test files has identical definitions of WithFault and SentCount. In one file they sit in an anonymous namespace. WithFault builds a sim::TransponderConfig whose faults hold one entry, a kind plus an optional occasion n. SentCount counts the lines in the MemoTX log pane of the view that contain the given text. The duplication is the whole problem: editing one copy leaves the other stale.

The shared header that defines the WizardTest fixture, inside namespace wizard_test, is the natural home. I'll mark both functions inline so that including the header from several files doesn't break the one-definition rule. The header then needs <algorithm> for std::count_if and <optional> for the default argument.

Both local copies have to go, or they will clash with the header versions. The NothingSent helper and any other callers should then resolve to the shared ones, probably unchanged. Behaviour stays the same, so the existing tests are the check: they should build and pass as before.